Three tests run the built program, or the test binary itself, in a real X window under xvfb-run: the inspector screenshot test, the program test and the quality tooltip/blink test. Each one repeats the same setup. It looks up xvfb-run, clears the display-related environment variables, passes the same server options and screen size, and retries when Xvfb fails to start. When the copies drift apart, one test behaves differently from the others, and a fix has to be made in three places. The Xvfb tests should share a single setup so they behave the same way.

In this inspector test, the code finds xvfb-run with QStandardPaths::findExecutable and skips when it is missing. It copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the child really lands on the Xvfb server. It then starts xvfb-run with "-a", "-s" and "-screen 0 1280x1024x24" ahead of the program's own arguments. It tries up to three times while stderr says "Xvfb failed to start", because -a can choose a display that another run is starting on. The program and quality tests carry the same lines almost word for word, with slightly different comments.

I plan to move the three shared pieces into a small header used by all three tests: one function that locates xvfb-run, one that builds the cleaned environment, and one that returns the common leading arguments. Each caller then appends its own executable and flags with operator<<. I am leaving the retry loop in each test. The loops differ: one merges channels and reads exit status, one goes through the program test's Start/Finish helpers, and one reads stderr only. Folding them into one helper would force all three into the same shape. The environment helper has to return a QProcessEnvironment by value, because the quality test still inserts VANTREL_TEST_IN_X into it afterward.

The behaviour must stay the same: the skip when xvfb-run is absent, the same screen size, the same removed variables, and the retry condition. The existing Xvfb tests already check this by still producing their screenshot and passing output, so no new test is needed.